The test plug-ins used by the host tests can lie about their bitmap sizes in fourteen ways, but none covers a plug-in that fails with an error while still writing junk handle values into its outputs. A real plug-in could do exactly that, and the host must then neither take nor free those values. We want a new "badsizes" case for that failure, and a host test that exercises it. The same part of the test plug-in also repeats the "build the picture, clean up on failure, hand over on success" code in two readers, and that repetition should go.

The "badsizes" test plug-in has a GetPicture that picks a case from the fourth byte of a "*.bad" file. Each case returns a picture whose sizes are wrong in some way. All of these cases succeed from the plug-in's side, so they only test how the host checks returned blocks. No case tests a plug-in that returns a failure code and leaves garbage in the bitmapInfo and bits outputs. A careless host could read those outputs regardless of the result, then wrap or free them. I want case 15 to pin that down.

The case is small. When kase is 15, GetPicture writes obviously bogus non-null values into both outputs and returns SPI_BAD_DATA. I use small integers such as 0x10 and 0x20 cast to SpiHandle. If the host ever frees them or dereferences them, that should crash or be caught, rather than quietly pass the way a null value would. I place the check before the width/height/bitCount setup, so it does not touch the construction of the other cases. I also extend the header comment so the case is documented beside the others.

Looking at this file, the GOOD/RETRY reader and the reader with the extra progress calls both contain the same block. It declares local info and rows, calls make_rgb into them, frees both on failure and returns the result, and only on success copies them into the caller's outputs. That pattern, where outputs are set only on success, is exactly the contract case 15 breaks on purpose. I pull it into a helper, hand_over_rgb, placed next to make_rgb and marked unused in the same way, because not every TEST_PLUGIN build uses it. Both readers then return its result directly. Their behaviour does not change: same arguments, including height 1 and kRgb in the second reader, and the same cleanup on failure.

One alternative is to have case 15 call make_rgb and then fail partway through. But that would produce real allocations that the host would then have to leak or free, and that blurs the question being asked. Constant junk values make the test about one thing only: whether the host trusts outputs on failure.

The host test PicturesWithBadSizesAreRefused loops over the cases with a trace label for each. It needs a fifteenth label and an upper bound of 15 instead of 14. The test's existing expectation that the picture is refused should then cover the new case: loading fails and the bitmap stays empty without a crash. It is worth running it under a sanitiser or debug heap, because a wrongful free of 0x10 is what the test is meant to catch. The host's handling of a failed GetPicture probably already ignores the outputs, but I still need to check that path.